The readitdvpd command prints the drive's manufacturing date as 20230614. The wanted format is 06142023, month then day then year. The drive_pn and drive_ec fields stay as they are. Tests and anyone parsing this output need a date layout they can count on.

At present, running readitdvpd against drive 0 gives drive_pn=02JH837, then mfg_date=20230614, then drive_ec=N12345. The wanted date layout is month, day, four-digit year, so the same date should read 06142023. Where the date gets built, and whether the simulated VPD holds it in that order and the command rearranges it, or the other way round, is something I still need to check in the formatting path. I want the fix to touch only the date field, not drive_pn or drive_ec.

The expected string changes in two places. One is the command-case table entry for "readitdvpd". The other is the SafetyTest VitalProductDataRecordsAcrossTheBufferBoundary check, which moves vpdStraddleBytes so the records span the buffer boundary. That second test should prove the reordered date is still put together correctly when the field is split across reads. The "nothing known" case should still print nothing and exit 0.